The lookup table that maps a row character to its block number is called `noCharacter`. The name suggests the opposite of what the table holds, so anyone reading `blockNumberOf` is misled. The table should be renamed to say what it contains, with no change in behaviour.

The table is a constexpr array of 128 signed bytes. It starts filled with -1, and each character in `blockCharacters` is then given its index. `blockNumberOf` returns the entry for characters below the table size and -1 for any other character. The name `noCharacter` probably comes from the -1 fill, but it describes only the default and not the mapping. A reader has to read the initializer to learn that the table holds block numbers. I'm renaming it `blockNumbers` so that the lookup in `blockNumberOf` reads as what it is.

This is a rename only. The size, the fill value, the loop and the bounds check `c < blockNumbers.size()` all stay as they are. I still need to search the rest of the file and project for other uses of `noCharacter`, since any that remain would stop the build. The existing tests of block number lookup, including characters at and above 128 and characters not in the set returning -1, should pass unchanged. No new test is needed.